When a render of a scene over a transparent background is saved as PNG, semi-transparent edges come out too dark. The pixels are premultiplied alpha but are written as if they were straight. Saved images should have correct straight alpha so soft edges look right.

Right now save_image wraps the rendered RGBA buffer in a QImage tagged Format_RGBA8888 and saves it. Qt therefore treats the colour channels as straight alpha and writes them to the PNG unchanged. Frames drawn over a transparent background already have colour multiplied by alpha, so any partially transparent pixel gets darkened a second time once the file is viewed. The simplest fix is to tell Qt what the buffer really holds. Tagging it Format_RGBA8888_Premultiplied lets Qt un-premultiply while saving to PNG, which means I write no per-pixel division myself and need no special case for zero alpha.

Not every caller produces premultiplied data, so I am adding a boolean parameter. In the header it defaults to false, which leaves existing callers unchanged. The header comment needs updating to say what the parameter means. The new commands that render scenes, probably effect and gift, must pass true, and I still need to check them. A test should save a pixel with half alpha and premultiplied colour, read the PNG back, and confirm the colour comes back straight. It should also confirm that fully opaque pixels are unchanged in both modes.